When the approvals database is locked or failing, every failed read seems to count as fresh news to the bridge. That means repeated change notifications and churn in what the Mac app and phone see, when one report should do. A failure should be announced once, cleared once storage works again, and announced again only on a new failure. Separately, when Codex integration settings cannot be written to the preferences file, the caller should get an error, and the bridge should keep the last saved settings instead of pretending the change took. Clearing the pairing code and reading push state from the Mac side also need coverage.

The bridge already has a notion of an approval storage issue. An existing test shows that storage failures close event streams and set the issue. What I want to pin down is the rate of reporting. A read from the store can fail many times in a row while a lock is held. If each throw from `loadApprovals` goes through the same reporting path, the Mac side sees a change notification per read. Reporting should follow the transition from healthy to failed, not each individual failure. I will probably need to check how the bridge decides the issue is already set before it schedules the notification on the main queue.

To cause a real failure without mocking, I open a second `SQLiteDB` on the same `Gavelink.sqlite` in the harness folder and hold `BEGIN EXCLUSIVE`. With no busy timeout, readers fail at once, so five calls to `loadApprovals` each throw. After draining the main queue, `changeCount` must rise by exactly one. The open event stream must close, and `approvalIssue` must equal `Bridge::kApprovalIssueText`. I silence the log sink during the test so the expected errors don't clutter output, and I restore the previous sink at the end.

The second half covers recovery and a fresh failure. After `ROLLBACK`, a successful store operation has to clear the issue. I use a `decide` on an unknown approval id, then a phone `POST /commands` denying the same id. After that `approvalIssue` must be empty. I record the count, lock again, make three failing reads, unlock, and expect exactly one more change. This checks that the "already reported" state resets on success rather than sticking forever. Without that reset, a second outage would go unnoticed.

For Codex settings, `setCodexSettings` should return an empty optional on success and an error value on failure. A successful change to `waitSeconds` must read back through `codexSettings`. To make the write fail even when running as root, I replace the preferences file with a non-empty folder holding a `blocker` entry, so the atomic replace cannot succeed. Then a change to `remoteApprovals` must report an error, and `codexSettings` must still equal the earlier saved value. This follows the preferences layer, whose `set` and `remove` report failures and leave the stored value alone. The bridge should only update its in-memory copy once persistence succeeds.

The pairing and push test is smaller. `regeneratePairingCode` probably produces the code off the calling thread, so I poll `pairingSnapshot` up to 500 times with 5 ms sleeps until a code appears. Then `clearPairingCode` must leave no code. On a fresh harness, `pushMismatch` should be empty and `pushConfiguration().endpoint` should match a default `PushConfiguration`. These are read paths the Mac app will use, so having them under test guards against regressions there.